The check that decides whether a name can be printed bare as a Quill identifier spreads the rule across two small character-class helpers and a hand-written loop. I want the rule stated once, as a pattern the whole name must match, with the same results as today. That includes rejecting empty names and keywords. Names with a trailing newline or a trailing punctuation character must still come out non-bare, and tests should pin this.

Today isQuillIdentifier converts the name to ASCII, rejects empty names, and rejects names whose first character fails isIdentifierStart. It then walks the rest with isIdentifierPart and finally rejects keywords via fKeywords. The rule "[a-z_A-Z][a-z_A-Z0-9]*" lives only in a comment, with the real logic split between those helpers. I'll replace the loop with a static boost::regex compiled once. The pattern is written "[a-z_A-Z]+[a-z_A-Z0-9]*", which accepts the same set. I'll use regex_match over the whole ascii range rather than regex_search, because the match must cover the entire name. A search, or an end-anchor that tolerates a final newline, would wrongly accept something like "ab\n" or a name with a bad tail.

The empty-name and keyword checks stay as they are. The match record is thread_local and reused, so each call avoids building a fresh one. The boost regex header is needed, and the build probably needs boost regex linked, which still needs a look. The tests should add "ab\n" and "x-" as non-identifiers next to the existing cases, such as "9a", "var" and "do".